In the main window, creating a new file does nothing, switching tabs does nothing, and closing everything always reports success without actually handling open documents. Tab settings from the "tab settings and special chars" step of first activation are never applied. The main window should drive real document tabs.

Right now TfrmTavlen::NewFile and pcMainChange have empty bodies, and CloseAll just returns true. Step 8 of FormActivate, "Tab settings and \"Special chars\"", is only a comment with nothing under it. The form has no object that owns the document tabs, so these entry points are stubs. I'll give the form a TDocuments pointer, created in the constructor before FormCreate runs, and have these methods forward to it: NewFile, pcMainChange, CloseAll (returning its result so a refused close propagates), and ApplyTabSettings during activation.

I'm keeping the document logic in a separate class rather than inlining it into the form, which is already large. The pointer defaults to nullptr, so the construction order matters. Any path reaching these methods before the constructor sets it would crash; that ordering probably needs a look. OpenOrSwitchFile and OpenProject still return false and stay stubs for now. A test should check that NewFile adds a tab, that tab changes reach the documents object, and that CloseAll returns whatever the documents object decides.